Upserting a Go method fails when the method is named together with its receiver type, as agents usually write it (`Secure.Render` or `(*Secure).Render`). The only name accepted today is the bare `Render`. All three forms should name the same method and replace it.

In upsertGoFunc, the requested name is trimmed and compared directly to the new declaration's name. For `func (s *Secure) Render`, `Secure.Render` is refused with "go function declaration name does not match". That error is confusing, because the receiver is in fact right. The lookup of the old declaration already matches on name plus receiver, so I only need to normalise the requested name before comparing. I split it at the last dot and strip parentheses, stars and blanks from the prefix. If what remains equals fresh->receiver, I keep only the part after the dot.

I accept the qualified form only when the prefix matches the receiver. A wrong type then still fails, and a plain function is never affected. Since `wanted` may now be shortened, the error message should quote the name as the caller gave it. A test should run all three spellings against the same file and expect the same rewritten method each time.